Each variable of a ProblemModel is spread across several parallel arrays, such as center, period, valueUpper, lowerLimit and upperLimit, plus helpers like VarX and GetVarX. Every reader has to index each array separately with casts to size_t. This is noisy and makes it easy to mix up slots. All callers should read a variable's properties as one grouped record for that variable, and results should not change.

In this file, SumOutHeld and MakeSampledLevel each form an offset by subtracting model.center at the variable's slot from the sample point. In SumOutHeld that slot is built with a static_cast. In MakeSampledLevel it is the slot k. The model now gives one accessor, Var(v), which returns a per-variable record with center, period, values, valueUpper and limits. So I switch these reads to model.Var(v).center and model.Var(k).center. I keep the outer loops and the PerVariable offset arrays as they are, because they are still indexed by slot.

Var is called here with both int and size_t arguments. I still need to check that it accepts both without a narrowing warning. The same substitution has to go into the other readers: the formatting, evaluation, solving, printing and numpy-dump code, and HasZeroPeriod and LevelArguments. Once nothing uses the old parallel arrays and VarX/GetVarX, I can remove them. Behaviour should not change at all. A test should confirm that sampled-level offsets and trigonometric weights stay bit-identical for a centred trigonometric variable and a centred polynomial variable.